The engine test suite carries a scenario in which a fault-read button is pressed while an actuator test waits for its progress and final answer. It leans on fixed planned times and on the fuel pump test being slow, and it overlaps with the wider pruning of actuator-test-wait scenarios elsewhere in the suite. Drop it, so the suite keeps only scenarios that are wanted, without leaving the rest of the engine tests weaker.

FaultReadDuringATestWaitsAndIsRefused connects and wakes a k15m rig, opens and leaves the fault window, and opens the test window. It then plans a kReadFault at 2000 ms and a kLeaveDiag at 2500 ms, and runs test 0, the fuel pump, which has a late final answer. It asserts four things: exactly one byte went out since the mark, and it is 0x80; Refused fired once; the owner is still kTestWindow; and the log shows "Test finish". All of this depends on the planned offsets landing inside the slow test's wait. So the test pins the simulator's timing as much as the engine's queuing rule. The same kind of scenario is being dropped in other suites: the cable pulled during a test's final wait, nested presses during a test, the stop-ending wire case, and the full-disk CLI case.

I remove the test as a whole. Loosening its timing would still tie it to the fuel pump's pacing. The neighbouring tests stay as they are, including FaultWindowCannotTakeBackAPortItGaveAway and StopDuringTheWakeUpSendsNothingMore. No helper is deleted, because SentSince, Plan and ConnectAndWake are probably used elsewhere. That needs a quick check so nothing is left unused. I also need to check whether any other test still covers a fault read that is refused while the test window owns the port. If none does, that gap should be noted and not assumed covered.